The user-permissions dialog still shows a user's permissions with the old database card view and its own card navigator. The rest of the widgets now share one card view and one database navigator, and this dialog should move onto them too. Nothing in the dialog should change for the user. The Insert, Delete, Edit and "Copiar permiso de otro usuario" buttons must keep working, and so must the "[RecordIndex] de [RecordCount]" info text, double-click to edit, and tab order. Each card should show Opcion as a bold, coloured header and Permiso as a read-only checkbox. The screenshot tool that presses these navigator buttons must keep working.

Right now the constructor builds grdPermisosDBCV as a TDBCardView. It gives it three field names through SetFields (id_usuariopermiso, Opcion, Permiso), sets a card border of 9, and then sets up a TCardNavigator with a custom Duplicar button, a Spanish info pattern and a button-click callback. The handler switches on TCardNavigator::nbInsert and the related values. The tab order points at the inner Cards() widget. All of this comes from the DBViews header, and I want that header gone from this dialog.

The shared TCardView works differently. You describe each card row by row, and its navigator is the shared TDBNavigator, which takes buttons from TNavigateBtn. In that navigator, nbInsert and nbCustom are hidden by default and only nbInsert, nbDelete, nbEdit and nbCustom are needed here, so I must set the visible buttons myself. Otherwise the Duplicar button, and Insert too, would disappear. I am listing just those four, which also hides the move buttons. I still need to check that this matches what the old card navigator showed.

I will put the setup in a free function, ConfigurarTarjetasPermisos(TCardView*). Other dialogs or the screenshot harness may want the same card look later, and it keeps the constructor short. Settings: full-width layout, card indent 4, border 9 as before, cell indent 6, a light-blue colour for the focused cell, and grey for empty cells. Inline editing must be off, because edits go through fEditarPermiso on double-click or the Edit button, not inside the card. Opcion becomes a bold row filled with StyleColors::FondoAzulContenido. Permiso becomes a Check-kind row, which the delegate draws from CheckStateRole. I have to confirm that the model behind dtsPermisos really returns CheckStateRole for that boolean column. If it does not, every box will look unchecked. id_usuariopermiso no longer needs listing, since the view looks up columns by field name. The click callback stays in the constructor because it captures this.

In the handler I cast AButtonIndex to TNavigateBtn and switch on the enum values. The important case is nbDelete, which sets ADone to false so the navigator does its own delete. That only works if TDBNavigator honours ADone the same way the old navigator did, so I need to check. The DblClick connect now takes &TCardView::DblClick. The tab order goes straight to the view, because TCardView is now the widget that takes focus, not a wrapper around one. In the includes, DBViews goes and CardView, DBNavigator and TileView come in. TileView is probably where the users' tile view lives, since grdUsuariosDBWEV still uses FindBox and Tiles.

The screenshot program calls Navigator()->Button(TCardNavigator::nbInsert) and nbCustom, so it has to move to TNavigateBtn and swap its includes the same way. The header for this form must change grdPermisosDBCV to TCardView* and swap its includes to match.

Tests should check that, once the view is set up, nbInsert, nbDelete, nbEdit and nbCustom are visible. Clicking Insert should open the edit-permission dialog, and clicking Custom should open the duplicate-permissions dialog. Delete should fall through to the default action because ADone is false. The info label should read "N de M", and double-click should run grdPermisosDBCVDblClick. A render check should show a ticked box for a granted permission and an empty one for a denied permission. The screenshot run should still capture usuarios-editar-permiso and usuarios-duplicar-permisos.